The window's own text ignores the desktop font size. Body text is always a fixed 13 × 0.75 points however large or small the user's system font is. The faded secondary and tertiary text can also become hard to read on the list or sidebar background in some themes. Window text should scale with the desktop font and faded text should stay legible in every theme.

Right now `font()` takes `QApplication::font()` and overwrites its point size with `layoutPoints * 0.75`. The family follows the desktop but the size never does. I want 13 layout points, the body size, to map to whatever point size the desktop font has, and every other role to scale in proportion. A caption at 10 then comes out at desktop × 10/13. One edge case: a desktop font set in pixels reports `pointSizeF()` as −1, so I fall back to 13 × 0.75, which is the old 96-dpi mapping. I'll name the 13 as a constant so `body()` and the scaling share it.

For contrast, `faded()` currently just applies the alpha to `Text`. I'll pass the result through `ThemeColors::readable` against `Base` (the list) and then against `Window` (the sidebar), so it stays legible on both. The row delegate and the highlighter need the same treatment elsewhere.

A test should set the app font to 9 and to 13 points. It should check that `body()` equals that size, `caption()` equals size×10/13, and the family is kept.